On Windows the command-line tool mishandles file names: any argument whose characters the ANSI code page cannot represent reaches the program already corrupted, so such files cannot be opened or named correctly in reports. Also, every line feed on standard error comes out as CR LF, unlike standard output and unlike other systems. The tool should take arguments in full Unicode and write the same bytes everywhere.

At present main takes argc and argv as the C runtime hands them over. On Windows those are in the ANSI code page, so displayName runs QString::fromLocal8Bit on each argument to get UTF-8 for messages. By then, characters outside the code page are already lost, and the bytes given to file opening are the lossy ones too. Only stdin and stdout are switched to _O_BINARY, so stderr still gets text-mode CR LF translation. Error messages would then differ from other platforms and from the CR LF to LF rewriting the failure printer already does.

My plan is to rebuild argv from the wide command line at the top of main through a helper in cli/commandline.h. The helper holds UTF-8 copies and lives for the whole of main, and I reassign argc and argv from it. Patching each caller of argv is worse, because every user of an argument would need the fix. With argv already UTF-8, displayName is just the identity on every system, and its Windows branch goes away. I also set stderr to binary.

Tests should check that non-ASCII file names survive into CSV and check output. They also need to allow for Windows' own error wording: its reasons end in a period, and quotation marks are not valid in file names.